The game can't be paused. A player who needs to step away, or who switches to another program or minimises the window, comes back to find the clock and animations still running. They want a way to hold a running game so the picture stands still until they return.

Right now RunFrameRules always calls PanStep and always ends the frame with stats.EndFrame. Outside picking mode, and while state.Running is set, it also copies ShotScale into ShownShotScale and advances the shot animation. Nothing in the frame rules can hold the game. I'm giving GameState a Paused flag that is set by a key or by a lasting absence from the window. The frame rules then have to respect it. Panning stops, so the view and cross-hair don't drift. The shot animation stops. EndFrame is skipped as well, so the frame-rate text freezes with the rest of the picture and doesn't keep counting.

I'm keeping UpdateFrameFactor unconditional so the frame factor stays tied to the clock. Picking mode keeps its existing behaviour unless the game is paused. The test should pause a game after some frames, then run a frame with the left key held and the window active. It should check that BackScroll, ShotScale and FrameCount all stay where they were. Drawing will show a pause word instead of the cross-hair, and the frame snapshot will need to record Paused.